When a new data base has no warranty slip template yet, printing a slip stops with an error. The owner then has to ask for the shipped template to be put back. Instead, the first print should put the shipped template into the data folder on its own, without asking. It should then tell the owner to fill in the shop's name, address and phone.

Right now SlipTemplate::load turns every read failure into an invalid template whose message says the shipped template can be put back. The caller then marks the slip templateUnusable and asks the owner. That is the right path for a broken or unreadable file. For a brand-new base, though, where the file simply does not exist, it is needless friction. I keep load's messages as they are and add an m_missing flag. It is set only when the read failed with FileError::NotFound and the folder itself opened. A folder that cannot be opened, or a file that cannot be read, still gets the old error path.

The print code in Shop checks isMissing(), calls restoreShipped, reloads, and fills a new notice field on the slip. FilePrint_Click shows that notice. The test needs to pin down several things for a first Ctrl+P on a fresh base: no question is asked, the receipt text starts with the notice, and the file's bytes equal shippedBytes(). After that, a bad template written by hand must still give the one confirmation question.